The reader-selection source doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line. The `SelectUserCode` call and the "add new reader?" question are wrapped differently from what the formatter produces. Please bring the file in line with the house style so that later functional edits don't carry unrelated layout noise.

Right now the file opens its anonymous namespace as `namespace {`. The `ReaderDialogs()->SelectUserCode` call in `SelectReaderByCode` puts `code,` and `readers` on separate continuation lines even though they fit on one. The `question` built from `noReader` and `txtWantToAddNewReader` sits on one overlong line. Neighbouring sources are getting the same treatment: struct braces pulled up onto their opening line, short one-line functions expanded. So the cause is simply that this file was never passed through the project's formatter.

I'd rather apply the formatter's output than hand-adjust other spots. That keeps the result reproducible, and rerunning the tool leaves it unchanged. Nothing semantic moves. The text keys, the `DefReaderCode`, `DefEnterReaderCode` and `DefWantToAddNewReader` fallbacks, the `-1` returns and the `AddReader` path stay as they are. While the related select-user forms move to accessible controls, the call here probably still matches the `Caption, Prompt, code, readers` shape of the code-entry dialog, though that is worth a look. Verification is a clean build plus a formatter check that reports no differences. Existing behaviour tests should pass untouched.